The sources follow no single layout. Some files put function braces on their own line and split every short `if` across lines. Others, like the offscreen-context code, attach braces and keep short statements together. Include blocks are not in a consistent order, and the OSMesa texture test packs several GL calls onto one line. This makes diffs noisy and reviews slower. I want one agreed layout applied mechanically across the project, test files included, with no change in behaviour. That way future edits only show real changes, and anyone can reproduce the formatting.

Right now this OSMesa test file uses the brace-on-new-line style for every member function, free helper and `TEST_F` body. Short guards such as the `if (m_ctx)` in `TearDown`, the red/green branch in `HalvesBmp` and the early `return false` in `Near` each take two or more lines. The `<GL/osmesa.h>` include comes before `<GL/gl.h>`, and the quad in the first test is written as four lines, each with a `glTexCoord2f` and a `glVertex2i` call side by side. Other files differ. The offscreen-context class already attaches its braces. The JPEG read tests and the TGA reader use the same split-brace style as this test. The TGA header reader breaks its long `&&` chain with the operator leading each line. Nothing here is wrong functionally; it is just inconsistent.

The cause is that there is no single enforced style. So I intend to run one formatter configuration over the whole tree rather than tidy files by hand. Hand edits would drift again. A tool-driven pass is reproducible and can be checked in CI later.

The target style attaches opening braces for functions and classes. It lets short `if`/`else` bodies and short loop bodies sit on the same line as their condition. It collapses one-statement functions like the JPEG test's `Near` onto a single line. It breaks long boolean chains after the operator instead of before it. It sorts include blocks alphabetically. It probably uses a column limit around 120, since the longest joined lines land near that width. I considered wrapping the GL quad in formatter-off markers to keep the paired texcoord/vertex layout, which does read nicely. But that opens the door to exemptions everywhere, so I will accept one statement per line there.

Include sorting is the edge case I have to watch. Alphabetical order puts `<GL/gl.h>` before `<GL/osmesa.h>`, which is the conventional order anyway. The OSMesa header probably pulls in the GL header itself, so either order should compile. Elsewhere, `base/AppState.h` and `base/Prompt.h` move ahead of other project headers. I still need to check that no header in the project relies on something being included before it. If one does, the right fix is to make that header self-contained, not to pin the order. The attribute array in `SetUp` reflows onto a single continuation line. The offscreen context's longer array goes one element per line because it no longer fits. Both keep exactly the same values and terminating zero.

The pass touches every formatted source, not just this test: the offscreen rendering code, the JPEG read tests and the TGA reader, plus whatever else the tool reaches. The style configuration belongs at the repository root so editors and CI pick it up. Any separate style guidance should then point at it rather than restate rules.

No new test is needed, because the intent is zero semantic change. What should hold is that the build stays warning-free and the existing suites behave as before. That includes the OSMesa tests checking pixel colours at (16, 28) and (20, 20), the texture id staying 0 when nothing loads, and the JPEG tests checking prompt texts such as "CMYK images are not supported". Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.